The meeting planner only lets me move one day at a time with the two buttons under the heading. To plan a meeting weeks or months ahead I have to press "next day" over and over. The planner should have a date chooser directly under the heading so any day can be picked in one step. The previous and next day buttons should stay, and the chooser should always show the day the grid is showing. The chooser should not be usable while the booking panel is open, just like the other controls.

Today the screen puts the heading label at the top. `refresh` fills it with the heading string followed by the long date from `formatDate(date_, longDatePicture())`. Under it, at row 25, sit the PreviousDay and NextDay buttons, and the grid view starts at 48. The booking panel is centred on the full window height: `panelTop` in `records` is `h / 2 - 50`, and `panel_` in `build` runs from `height / 2 - 56` to `height / 2 + 24`. Stepping with the buttons is the only way to change `date_`, which is why distant days are tedious to reach.

I'll add a DateTimePicker, in date mode, as its own row in the layout records. It goes directly under the heading, spans the width with the same 4-pixel margins as the Book button, and takes the row the buttons use now. The buttons move down to 49. The grid then starts lower, so I'll name that offset `kGridTop` (72) and use it both for placing the view and for centring the panel. The panel should sit over the grid, not over the whole window. Both panel calculations become `(height + kGridTop) / 2` minus their offsets, and `panel_` keeps its 80-pixel height. Once the chooser shows the date, repeating it in the heading is redundant. The heading becomes just the heading string from its layout record, and `refresh` stops writing the long date into it. I considered keeping the date in the heading and opening a chooser when the heading is tapped. But a tap on the heading already opens the calendar program, so a visible control in its own row is clearer and fits the existing record-driven layout.

The data flows both ways. In `refresh` I'll find the picker and push `date_` into it. I'll do that only when the picker's year, month or day differ, because setting the time unconditionally could probably raise a change notification and loop back into the screen. In a new `controlChanged` override, a change from the picker calls `setDate` with the chosen time, again only when the calendar day actually differs. Every other control falls through to `ui::Module::controlChanged`. I compare only year, month and day because the picker's time carries other fields that shouldn't count as a new day. `setDate` presumably recomputes the grid and calls `refresh`, so the buttons' "◀ Fri, Jun 19"-style labels will follow.

The picker joins PreviousDay, NextDay and Book in `showPanelControls`, so it is disabled while the panel is open. Otherwise the day could change underneath a booking being composed. The planner's header needs a new `DatePicker` id (9, after Subject) and the `controlChanged` declaration. Its top comment should describe the chooser. The screen needs the date_time_picker include.

One edge case is a chosen day that crosses a daylight-saving change. The grid is rebuilt from `plannerGrid` for the new `date_`, so it should handle that the same way it does when stepping. A test will make sure.

The existing test that steps days is the right place to extend. After `stepDay(-2)`, the picker should report day 20, which shows it follows the buttons. Then I'll set the picker to 28 March 2027 and call `controlChanged`. The planner's date should become 2027/28. The grid cell at row 2 should read "Sun 02:00", because the clocks go forward that night. The previous-day button should read "◀ Sat, Mar 27". Together these check that a chosen date drives the grid and the buttons, not just the stored date.